Reading large text files, especially damaged logs holding millions of line ends, is slow. Each line is scanned one character at a time, decoding a non-ASCII line costs a fresh code-page decoder, and the log visitor hands every empty line over one by one even though the log readers find nothing in them. Reading, splitting and counting lines should be much faster. Lines must still be cut at CR LF, CR or LF exactly as now and decode exactly as windows-1252 does. Line numbers reported by the alert-log reader must still count the empty lines.

Today every reader walks the bytes one at a time. `splitLines` takes text that `readTextFile` has already decoded and steps through it `QChar` by `QChar`. `TextLineReader::next` and `countTextLines` loop over each byte looking for CR or LF, and `countTextLines` also updates `afterCr` and `open` on every byte. `decodeWindows1252` first checks the whole input for ASCII with `std::all_of`, which is one pass. If any byte is 0x80 or above, it builds a new `QStringDecoder`, which is a second pass plus the decoder's set-up cost, and the line reader pays that for every line. `visitLogLines` then calls `visit` once per line, empty or not, so a log that is mostly line ends costs a decode and a callback for each of them.

I plan to move the line-end search into shared helpers in a `LineEnds` header: `findLineEnd`, `skipLineEnds` and `countLineEnds`, which can scan many bytes at once. The three readers will call these instead of keeping their own loops. `splitLines` will work on raw bytes and decode each line separately. That means `readTextLines` reads bytes through `readFileBytes` rather than decoded text, and `textLines` passes its bytes straight through. The cutting rules stay the same. A CR directly followed by an LF counts as one line end. A final line with no line end is still kept. A trailing line end does not create an extra empty line, because the loop stops once `start` reaches the end. Empty input still gives no lines.

For decoding I will build a table of 256 UTF-16 units once, filled by a stateless windows-1252 decoder, and fall back to U+FFFD if the decoder ever returns anything other than a single unit. Then one pass does the whole job. Under SSE2, a 16-byte block whose high bits are all clear is widened directly with two unpacks. Any other block, and the bytes after the last full block, go through the table. I prefer this to keeping the decoder behind an ASCII check: the table is still defined by the decoder, but avoids both the second pass and the set-up. A null input must still return a null `QString`.

To skip empty lines I will add `TextLineReader::skipEmptyLines`. It jumps over a run of line ends in the buffer and counts it with `countLineEnds`, passing `m_skipLf` so that an LF completing the previous line's CR is not counted twice. It then sets `m_at` and `m_scanned` past the run and refills the buffer while the run reaches the end of the buffer. A CR at the very end of one block with its LF at the start of the next is the case that needs care. `visitLogLines` will add the returned count to its running line number before each `next`, so reported numbers still count every line. Its header comment needs to say that empty lines are counted but not visited, and the `TextLineReader` header has to declare the new method. In `countTextLines`, `open` now only needs the last byte of each block, and `afterCr` carries a CR LF pair across a block boundary through `countLineEnds`.

I should also check whether any other `visitLogLines` caller depends on receiving empty lines. Probably none does, but that needs a look.

Tests need to pin down three things. First, `decodeWindows1252` must match `QStringDecoder` for all 256 byte values, for empty and single-byte input, and for a non-ASCII byte at either edge of a 16-byte block or in the tail after the last full block. Second, every reader must cut lines the same way as a plain byte-by-byte reference, including at the line reader's 64 KiB block edges, for a CR LF split by a block edge, and for runs of line ends crossing blocks or at the end of the file. Third, the alert log's skipped-line numbers from `ParseAlertLog` must equal those from `parseAlertLines` over `textLines`, for mixed line ends, a run spanning blocks, and a CR LF pair split at a block edge.